Deferred follow-up work that waits for a long operation to finish has no way to run on Qt. The real application window is about to replace the placeholder main window, and that work must run from the event loop once the operation has returned, not in the middle of it.

InstallQtPlatform already wires the Qt side of the platform layer. It sets the program folder, installs the key-state event filter, the message handler, the input hooks (including a processEvents pump) and the clipboard hooks. Nothing registers how busy-related deferred work gets dispatched, though. The main frame about to come in includes platform/busy.h, so that gap matters now. I'll register an idle dispatcher through SetIdleDispatcher, a setter that probably lives in that header.

The simplest Qt-native way to say "run after the current call stack unwinds" is QTimer::singleShot with a zero interval and qApp as context. The callable runs once control is back in the event loop, and it is tied to the application object's lifetime. I move the std::function in to avoid a copy. Calling the work directly would defeat the purpose. A test should pin down that a dispatched callable does not run synchronously and does run after the event loop processes events.